The source tree mixes capitalised folders (Logic, Views, Views/Teczka), a lowercase foundation folder, and Polish names like Teczka. This makes things hard to find. Reorganise it into consistent lowercase logic/ and screens/ areas with English names, and keep tests compiling against the new include paths.

This test file pulls in article.h, savedarticles.h, the article widget, the article list model, the Teczka widget, listview.h and mainwidget.h through the old Logic/, Views/ and foundation/ paths. The headers are being moved into logic/news, logic/base, screens/article, screens/articlelist, screens/briefcase, screens/widgets and screens/shell. Once that happens these includes no longer resolve, so the test stops building. savedarticles.h becomes logic/news/briefcasestore.h, and teczkawidget.h becomes screens/briefcase/briefcasewidget.h. The classes inside keep their names for now, SavedArticles and TeczkaWidget, so the test body needs no edits. Only the include lines change. The tests/support includes stay where they are.

Adding the old directories as extra include roots would keep things compiling without touching sources, but it would leave the inconsistency in place. So every consumer gets the same path rewrite. The build file lists, the forms and any other tests probably need the same update. A successful build of this test is the check that matters.